Opening a file through the foreign (cfitsio-backed) reader, such as a tile-compressed or gzip file, first reads the entire raw data into one big buffer and then decodes it. That doubles peak memory on large images. Foreign data should be decoded without ever holding a full extra copy.

Today decodeBytes takes a single pointer to all the data held in memory. It wraps that pointer in a lambda that hands decodeValues successive chunks by moving the pointer forward. The caller in readFitsFile fills a vector of dataBytes through readRaw just so it has that pointer. decodeValues already pulls its input a chunk at a time through a callback, so the whole buffer is not needed. I replace decodeBytes with decodeFrom, which takes the chunk supplier as a std::function. The caller can then read each chunk from the foreign source into a small reused buffer via readValues, tracking the first value index. I pick this over adding a new decodeData variant over a fitsfile, because the decoder stays free of cfitsio.

The header needs <functional>, and its comment has to say what next(bytes) must give back. If next returns null, the result should be ReadFailed. That depends on how decodeValues treats a null chunk, and I still need to check that. The caller also checks reason after decoding so it can return the pool buffer and reject. A test should read compressed files and check the pixels match cfitsio's. It should also check that a read failing partway through is reported.